The console's token summary lines are hard-coded Chinese built by concatenating fragments. These are the 5-hour actual consumption line, the input/output/cache breakdown, and the today/7-day totals. Because of this they cannot be translated, so users running a non-Chinese locale still see Chinese here even as other parts of the app become localizable. These lines should go through Qt's translation system under the console context. Each line should be a single whole sentence with placeholders, so translators can reorder the numbers as their language needs.

Today actualTokensLine, breakdownLine and periodsLine each glue QStringLiteral pieces together with the formatted numbers. For example, breakdownLine concatenates "新输入 ", a compactTokens value, " · 输出 ", another value, " · 缓存命中 " and a percent. A translation tool can't extract fragments like that in any useful way. Even if it could, a translator would only ever see pieces and could never change word order around the numbers.

I'll turn each line into one translatable source string under the "Console" context, which the console's quota tab widgets are using as well. I'll use QCoreApplication::translate rather than tr(), because these are free functions with no QObject to hang tr() on. The numbers go in as %1, %2 and %3 via arg(). In breakdownLine and periodsLine I'll use the multi-argument arg overload instead of chained arg calls. That way a substituted value that happens to contain something like "%2" can't be re-expanded. The literal "%" after the cache percent sits right after %3, and it should come through fine because arg only replaces numbered markers. The source file needs an include of QCoreApplication.

The Chinese text itself should not change, so a test under the default (untranslated) locale should assert that each function's output is exactly what the concatenation produced before. That covers spacing around "·", the "%" suffix and the " Token" suffix. It is also worth checking a case where compactTokens yields decimal or suffixed values, to confirm they are placed in the right slots. The translation files probably need regenerating to pick up the new "Console" entries.